The startup check of a left-over session journal is written out twice: once in the command-line entry point and once in the window's recovery offer. Both decide whether to drop, restore or reject it, and the two copies can drift. One shared decision is wanted so that both starts treat a left-over journal the same way.

Today main and MainWindow::offerRecovery each call readSession on the left-over journal and then branch themselves. A snapshot equal to the session the start begins with is discarded. Another snapshot is restored in main or offered through a question box in the window. An Empty read error is discarded as well. Any other error makes main return 5, and the window moves the file aside and shows a message. The rules are the same in both places, but each spells them out with its own get_if chains, so a change to one can miss the other.

I'll move the decision next to readSession as readLeftOver, which takes the path and the beginning snapshot. It returns a small LeftOverSession with a kind of Nothing, Session or Damaged, and carries the snapshot only for Session. Each caller keeps its own reaction. For main that is return 5, discard, or restore. For the window it is discard, ask, or move aside. Tests should pin down that a snapshot equal to the beginning gives Nothing, an empty file gives Nothing, a different snapshot gives Session with its contents, and a corrupt file gives Damaged.